Every stored note goes through the on-screen placement when it opens, including notes read at start, whose records are already bounded to the desktop. Only a note whose text arrives from elsewhere while the program runs should be both placed on screen and shown without taking the keyboard. Notes opened at start should keep their saved position.

Today OpenStoredNote calls ShowOnScreen for every note, with screens_ and random_. It then sets WA_ShowWithoutActivating from the quiet flag. The code's own comment says records read at start are already bounded to the desktop, so for those notes the placement is redundant at best. Because it takes random_, it could probably move a note the user deliberately placed. I could keep quiet and add a second flag for placement. But the two always go together: a note that arrives while the program runs is the one that must neither take focus nor be trusted to fit this machine's monitors. So I am renaming the parameter to arrived, keeping the default of false, and doing both steps only when it is true. The header comment has to explain the new meaning.

When arrived is false, I no longer set the attribute at all. That relies on a new widget defaulting to activating, which I believe holds. Every caller that passes true today needs a look to confirm it really means a note that arrived. A test should check two things. A startup note with an off-monitor record keeps its position and activates. An arrived note is moved onto a monitor and does not take focus.